When many plugins connect to the scorer at once, for instance a burst of a thousand, most of them are closed at once and score their messages alone, even though the scorer could have answered them in time. The caps on waiting connections, queued work and the listening backlog are fixed. They do not reflect how long the work actually takes. The scorer should absorb such a burst and answer nearly all of it, while still turning a plugin away promptly when its answer could not arrive before that plugin stops waiting.

Today `serve` sizes the worker queues from the descriptor limit: it takes off 512, divides by 6, and clamps the result between 8 and 32 times the worker count. `waiting` keeps a fixed ceiling of 256 connections, and the listening socket gets a backlog of 64. A burst larger than these numbers is refused at one of the three layers, whatever the actual cost of a message. With cheap rules and many cores, a thousand small messages could be scored well within any plugin's patience. Yet `push` closes everything beyond `most_` per queue, and `accept` closes everything beyond 256. Those plugins score alone for no real reason.

The better bound is time. A queued job that cannot be served before its plugin's deadline is useless: it is dropped unanswered later, and it holds its three descriptors meanwhile. So in `push`, for small jobs, I want to estimate the wait the queue implies. That estimate is a smoothed per-job time multiplied by the jobs ahead plus this one, divided by the workers not taken by big messages. I refuse the job if twice that wait would pass its deadline. The factor of two keeps the wait well inside the plugin's own limit, so an answer that is merely late does not turn into a dropped one. Refusing early is kinder than queueing: the plugin learns at once and scores alone, instead of waiting out its timeout.

The smoothed time `smalltime_` starts at 5 milliseconds. Each time a worker finishes a small job, it moves the value an eighth of the way toward the measured duration. I take the start time just before the `abandoned` check, so abandoned jobs count too, as near-zero times. I update the value under `m_`, which means the lock now covers the tail of every job, not only big ones. That should be cheap next to scoring. Big jobs are left with only the count bound: their time varies with size, so one average would mislead.

Edge cases: `count_ - bigrunning_` should never reach zero, since big jobs never take the last worker, but I clamp `free` to at least 1 anyway. The `+ 1` counts the job being pushed, so an empty queue still costs one job's time. The deadline compared against is probably the same `j.deadline` that `abandoned` relies on; that needs a look to confirm.

With time doing the real bounding, the count bound only guards descriptors. I would drop the upper clamp and compute room as the limit less 64, divided by 8, with a floor of 8. Dividing by 8 rather than 6 leaves margin beyond the three descriptors each queued request holds. `waiting` has to take its ceiling from the constructor: the larger of room and 256, so accepted connections can fill the queues. The listen backlog becomes `SOMAXCONN`, so the kernel holds the burst until it is accepted. The comments on `workers`, `push` and the sizing in `serve` should say the queues are bounded by the wait they imply.

The old test with 200 plugins should become a burst test. It launches up to a thousand plugins, after raising `RLIMIT_NOFILE` to its hard limit, since each plugin needs two pipes. It uses cheap, realistic rules, including a weight-0 rule. It still checks that every output equals the alone-scoring, and then reads `answered=` from the stop log and requires at least nine tenths answered, or half under AddressSanitizer, where each job costs far more.